The network fuzz harness only feeds its input as protocol messages over the connection or the discovery group. The settings-text parser never sees arbitrary input directly. I want the fuzzer to also exercise settings parsing on raw text and confirm the resulting values stay within their allowed ranges.

Right now LLVMFuzzerTestOneInput takes a mode byte. It sets up program.network with a discovery handle, a leave countdown controlled by bit 0x40, and two fixed players. It then splits the rest of the input on NUL bytes and delivers each piece as a message. Any settings text can reach NetworkSettings::ApplySettings only through that message path, if at all. So the fuzzer rarely spends effort on the parser itself, and nothing checks the resulting state. I plan to use a free mode bit, 0x20, to select a direct path. In that path the whole rest goes to ApplySettings as one text, then CheckRanges runs on program, and the function returns early. Doing it this way keeps the existing message corpus meaningful.

Embedded NUL bytes now stay inside the settings text rather than splitting it, so the parser has to cope with them. Empty text is also possible. I still need to confirm that CheckRanges covers every setting ApplySettings can write. A useful seed is a well-formed settings text with 0x20 set, plus out-of-range values, to pin down clamping.